Several desktop tests work out the expected engine result in the same three steps. They convert the test picture to a DibImage, assert that the conversion worked, then call runEngine with -1 and kDefaultOptFlag. Repeating this boilerplate in every test is noisy and error-prone. I want one shared test helper that takes a picture and its alpha choice, so each test states its expectation in a single line.

Right now each test that needs the engine's reference output declares a DibImage, asserts toDib(picture, hasAlpha, image), and calls runEngine(image, -1, kDefaultOptFlag). The only thing that varies is the hasAlpha flag: false in most tests, true in the alpha-paste test. I'll move this into the shared test utilities next to toDib and declare it in the header with a comment. The comment should say it uses the default settings, no transparent colour, and writes nothing.

One edge case: inside a helper that returns a value, the gtest ASSERT on toDib can't stay as it is. Instead the helper returns a default-constructed EngineRun when toDib fails. Every caller already does ASSERT_TRUE(expected.ok), so a failed conversion still fails the test. This only holds if a default EngineRun has ok false, which I need to check. The header comment should say ok is false when the picture cannot be converted. The tests themselves keep their existing checks, such as the 32-bit depth assertion and the log comparison.